When a document is printed from the page viewer, the printed page has no proper heading that names the document. Each printed page should carry the document's name, for example "Pythagoras — Key Facts" for a Key Facts sheet or "Teachers' Guide" for the guide. That way a stack of printouts shows which document each sheet came from.

Today a PageViewer::Document holds only a file stem, a page count and whether pages are numbered. That is enough to find the WMF pages but says nothing about what the document is called. showDocument takes only a stem and a page count, and the Guide constant has no name, so the print path has nothing to put in a header. I'll add a title string to Document. The Guide gets "Teachers' Guide", and showDocument takes the title as a third parameter and passes numbered as false explicitly so the title lands in the right aggregate slot.

I prefer carrying the title on Document over deriving it from the stem. Stems like "guide" don't map cleanly to display text, and titles such as "Pythagoras — Key Facts" hold punctuation that a stem can't. Every caller of showDocument now has to supply a title, so those call sites elsewhere need updating. The printing code then has to read the title from the current document when it builds the header. An empty title should probably still print cleanly. A test should pin down that a printed page's header is exactly the document's title, for both the Guide and a Key Facts document.